The custom effect dialogs (gradient, shadow, reflect and the base custom effect form) each build the same pieces by hand. Each has its own OK/Cancel button box with the program's translated texts. The gradient and shadow dialogs each have their own angle spin box paired with a dial that follows it. The shadow and reflect dialogs each wire their sliders so a change applies on release or on a key or groove click. These copies have already begun to drift apart. I want the dialogs to share one version of each piece so they look and behave alike, and so future fixes land everywhere at once.

Today TfrmCustomGradient and TfrmCustomEffect each create a QDialogButtonBox, add OK and Cancel with LangText(tx::DialogOk) and LangText(tx::DialogCancel), and connect accepted and rejected. Gradient and shadow also build a QHBoxLayout holding a 0–360 QSpinBox with a "°" suffix and a TAngleDial, and keep the two in step. The copies already differ. Gradient clamps its initial angle with std::clamp. Shadow sets editAngle and imgAngle from Initial.Angle later in the constructor with no clamp. Gradient connects accepted to TfrmCustomGradient::accept, where the others use QDialog::accept. The slider release wiring is also duplicated between the shadow and reflect forms.

In the shared dialog-parts file I plan a small TAngleEdit widget. It exposes Edit and Dial so existing callers can keep their editAngle/imgAngle pointers. It clamps the initial value and emits Changed(int) when the spin box changes, including when a dial click sets the spin box through AngleChosen. Each dialog then connects to Changed and calls its own Changed() or Changed(true).

Alongside it goes a free function AddOkCancel(QDialog&, QBoxLayout&). It is a plain function, not a base-class method, because the gradient dialog is probably not a TfrmCustomEffect. Because it connects to QDialog::accept through a QDialog reference, the gradient dialog's accept still needs a look: if the override is not virtual, or if it did extra work, routing through QDialog::accept could change behaviour. The slider wiring becomes a member, GoLiveOnRelease, on TfrmCustomEffect, since only its subclasses use it.

Edge cases. Shadow now clamps its initial angle where it did not before. A value outside 0–360 was probably already clamped by the spin box's range, but the dial could have shown the raw value, so I should check this. Setting the initial value happens before the signal is connected, so no spurious Changed fires during construction.

Tests should pin down four things: the initial angle shows in both the spin box and the dial; a dial click updates the number and emits Changed once; the OK and Cancel texts are correct; and OK and Cancel accept and reject the dialog.